Ninefold cannot record a run or play one back. Players and testers want to watch a saved stage run again exactly as it was played, and check whether the game still behaves the same. A recording has to capture everything the game reads while it plays: its clock, its keyboard, its events, its pauses and its frame flips. The pause panel's own input should stay out of it, and playback must know when a pause ended the stage.

Right now the free functions currentTicks, sleepMs, keyboardState, flipScreen and pollEvent go straight to the installed Seam. The paused game clock only freezes currentTicks. There is no place to stand between the game and the seam for the duration of a run. I could swap the whole Seam for a recording one, but then the pause panel's reads would be recorded too. Replay also needs the plain seam underneath, for F11 handling and real input. So I'm adding a SeamTap interface that the free functions consult when one is installed and the clock isn't paused, unless the tap asks for reads through pauses with throughPauses. The untapped paths become callable as pollSeam, seamKeyState, seamDelay and seamFlip, so a recorder can delegate to them without calling itself again. The tap's ticks gets the game-clock value, so it can record it or replace it.

Pauses need one more signal. resumeGameClock tells the tap it resumed, and noteLeavingFromPause, set by PausePanel on LeaveStage, marks that the stage ended there. installSeamTap clears that flag so a stale one can't leak into the next run. Tests should pin down that ticks, keys and events round-trip and that reads during a pause bypass the tap. They should also check that leftStage reaches resumed exactly once.